There is no way to tell whether the emulator's speed shortcuts are actually taken during a run, or how often. I want a count per shortcut, covering the CPU wait loops, DMA blocks, VDP1 primitives, sound idle loops, silent slots and each VDP2 fast path. The front end should be able to write these counts to a file after a run (`--shortcut-uses FILE`). This lets us see which shortcuts pay off, and lets tests check that a shortcut switched off is never taken.

Today `Shortcuts::plain()` turns the switches off by hand. It names `waitLoops`, `idleUnits`, `vdp1Primitives`, `soundIdleLoops` and `silentSlots`, then sets `vdp2` with a five-element brace list. That list has to be edited every time a field is added, and new VDP2 paths for cell rows and covered groups are coming, along with a DMA block switch. I am moving the field set to a single `KEST_SHORTCUT_FIELDS` X-macro, probably defined in the header, that pairs an index with a field name. `plain()` then expands it to clear every field. A new `Shortcuts::on` maps a `ShortcutField` index back to its bool through a switch, and a `kShortcutFields` case is there only to keep the switch complete. The same macro produces the name table for `ShortcutUses::name` through stringizing, so the names cannot drift from the fields. `name` takes the index modulo `kShortcutFields`, so an out-of-range value does not read past the table.

`ShortcutUses` gets `operator+=` so that `CSystem` can fold the VDP2 counts into the machine's counts, then add each chip's counter. The header has to declare these pieces, and each chip needs a counter. Tests should check that a VDP2 path that is switched off keeps its count unchanged over a field, and that turning off cell rows or covered groups leaves the picture the same.